The renderer test file carries a table-driven unit test, PixelTransfersMustFitTheirArray, for the internal helper kpPixelRangeFits. It is being dropped as part of trimming low-level, helper-level cases across several test files. The suite should keep building and rely on the GL fixture tests that remain.

Today, PixelTransfersMustFitTheirArray calls kpPixelRangeFits directly with a table of length, width, height, offset and pitch values. The table covers an exact fit and one element short, a positive offset, a negative offset, a negative pitch that fits and one that overruns, a zero pitch, a zero width, and sizes near 1 << 30 that must be rejected. It sits outside the GlRendererTest fixture and reaches into that helper by name. The same sweep drops or shrinks narrow cases in the input, audio, graphics-module and image tests, so this removal matches a wider cut rather than a change in how pixel transfers behave.

I am deleting the test outright rather than moving it into the fixture, since the aim is fewer helper-level checks. The anonymous namespace and GlRendererTest stay as they are. I still need to check whether anything else in this file uses kpPixelRangeFits or the include that brings it in; if nothing does, that include can probably go too. Nothing new needs pinning down. The remaining renderer tests just have to compile and pass without this case.